The Laplacian pyramid test file has grown redundant. One test pushes constant images through Build, the Laplacian build and reconstruction, but other tests already cover the same behaviour more strongly: reduce and expand are checked against their formulas on random levels, level sizes are checked, and there is probably a round-trip test. The duplicate makes the suite longer without finding anything new, and the file's opening comment no longer describes what the file tests. The suite should cover the same ground with less repetition, and its description should match its contents.

Right now ConstantImageStaysConstantThroughEveryOperation fills a 33×25 level with each of 0, 1, 100, 254 and 255. It builds a four-level Gaussian pyramid, checks every level is still constant and that the top level is 5×4. Then it builds a Laplacian pyramid, expects the three detail levels to be exactly 128 and the top to equal v, and checks that ReconstuctImageChannel collapses back to one constant level. A constant image is just one particular input. ReduceAndExpandFollowTheirFormulasOnRandomLevels already checks reduce and expand value by value on random levels, so constant in, constant out is implied wherever those formulas preserve constants. An exact round trip on general data is a stronger check than one on a flat image.

Before I delete the test I still need to confirm a few things. The 33×25 to 5×4 size at level 3 should be covered by the level-size and padding checks. The 128 bias in the detail levels needs to be pinned somewhere, probably by the round-trip test or by the formula test of the Laplacian step; if it isn't, it belongs there rather than in a separate constant-image test. The extreme values 0 and 255 matter only for clamping, and random levels should reach those too. If any of these checks turns out to be missing, I will add it to the test where it fits.

Once the test goes, AllEqual has no callers, and since it sits among the file's local helpers it would trigger an unused-function warning, so it goes too. FilledLevel stays because other tests still use it. The header comment should list reduce and expand against their formulas and the exact round trip in place of the constant-image behaviour. Nothing outside this file depends on either removed piece.